When no controller can be used in the browser build, the user gets no explanation. We want the WebHID platform to report what it can see without opening anything. That means whether WebHID exists, which controllers the user has allowed, how the last chooser request ended, and how each allowed controller's last opening went. The page can then say why nothing works.

The platform interface is gaining a Survey hook for the diagnosis the page shows. Its default only reports the listed interfaces. For the web platform that misses the useful facts: whether WebHID is available, how the browser's chooser ended, and whether an open was refused or failed. Today Open maps a JS error code to a base::Error and returns it without remembering the outcome. I'll keep the last outcome per path in an m_Access map inside CWebHidPlatform: kOpenable on success, kDenied when the code is refused, kFailed otherwise, along with the browser's reason text. Not-found and gone results say nothing about access, so they leave the map alone.

Survey has to open nothing. It lists EnumerateInterfaces, attaches any remembered access and falls back to kNotChecked, counts the grants, and asks the JS side for the request state and reason through a fixed buffer. The header needs <map> and <utility>. Tests should pin down that a refused open shows as denied with its reason, that an unopened path reads not checked, and that an unavailable browser yields no interfaces.